When a note is recorded from the command line with `record --seconds N`, the saved file can come out longer than N seconds. The input queue delivers whole buffers, and every buffer gets written in full, so the file holds whatever the last buffer carried. A recording asked for N seconds should keep exactly N seconds of audio, to the frame.

Right now AudioInputCallback writes the whole buffer each time: it passes mAudioDataByteSize and inNumPackets to writePackets, then adds what was written to currentPacket. Nothing limits the length, so the last buffer runs past the requested duration by up to a buffer's worth. Stopping the queue from a timer cannot fix that, because it still only stops at a buffer boundary. I'll put an optional packet limit in RecordState, where 0 means no limit. startRecording resets it with the other counters, and the caller sets it through limitRecording. In the callback, when a write would pass the limit, I cut packets down to the remainder, clamped at zero, and get the byte count from dataFormat.mBytesPerPacket.

That byte calculation assumes a constant-size packet format. The recording format probably is one, but it's worth a check. If packets comes out as 0 the write is skipped, so currentPacket stops at the limit. The command itself still has to convert seconds to packets and stop once the limit is reached. Tests should check that the file holds exactly the limited number of packets, that a limit of 0 keeps the old behaviour, and that buffers arriving after the limit write nothing.